The comment on CommitStoreChanges says the store writes held-back read marks and deletion records by itself at most a second later. That suggests a timer flush and is misleading. Callers need an accurate account of when unsaved states really reach disk, so they know when to commit.

The doc comment on CommitStoreChanges says the store writes held-back read marks and deletion records by itself "at most a second later". As I read the store, nothing runs on a clock. Held-back records are written only when a later change arrives a second or more after the first held-back one, or when the store is released; I still want to confirm that against the store code before settling the wording. So after the last action of a run, the records can sit unwritten for as long as the store stays open. The old wording hides exactly the case that makes the call necessary. I am fixing the comment and not adding a timer, because the behaviour is sound once callers commit at the end of a run; the only thing that is wrong is the description.

The return values, the "Error: Message states could not be saved." entry and the null-store case all stay as they are. I also need to check callers that end a run without calling CommitStoreChanges. The code itself does not change, but a test could pin the corrected claim. After one change followed by no further change, the records should be unwritten until CommitStoreChanges runs or the store is released.